Screen hosts read the save settings (quick-save count, record code key) and message texts from engine-wide accessors rather than from what the engine factory hands them. A screen therefore cannot be built against a given run's settings and message table, for example in a test or a second run. Each screen host should use the settings and messages it is given. When none are given, it should fall back to default settings and empty texts.

Today TScreenHostParts carries input, keys and fonts, and each of these may be null. The screen code that answers RecordKey, QuickSaveCount, MessageText, the OK button of Message, and the quick-save slot scan in QuickSaveExists calls ActiveSettings() and Messages() instead. Those are probably process-wide. Because of that hidden dependency, what a host is given does not fully decide how it behaves. I plan to add two non-owning const pointers to the parts struct, one for the run's TSystemData and one for the TMessageTable. This follows the existing "every part may be null" convention. The base host gets protected Settings() and Text() helpers.

For Settings() to always return a reference without forcing null checks on callers, I keep a default-constructed TSystemData member. That member needs the complete type, so I pull in the SystemConfigLib header. With no message table, Text() returns an empty string, so a dialog's OK label is simply blank. The engine factory has to fill the new fields, and any other screens still calling ActiveSettings() or Messages() need a look. Tests should pin down three things:
- A host built with empty parts reports default settings and empty texts.
- A host given settings takes QuickSaveCount and CodeKey from them.
- The slot scan still stops at min(count, 1024).